The hot-spot finder cannot be reached from the main window. Someone looking through an imported folder has no way to scan those photographs for anomalies, and a listed anomaly does not lead anywhere useful. The home page should offer a "查找热点" (find hot spots) action once the folder has photographs. Opening an anomaly from the finder's table should open its photograph with a rectangle measurement over the anomaly, and one undo should remove it like any drawn measurement. Going back to the finder afterwards should show the same results without scanning the whole folder again.

Right now the main window's page stack holds only the home page and the setting page. The finder page already scans a list of photographs, fills its model and reacts when a table row is double-clicked, but nothing creates it or switches to it. The home page has no control that hands it the listed photographs. I am adding the finder to the stack and exposing it through an accessor. The home page gets a button that is enabled whenever the folder is not empty and emits the listed paths. On that signal the window shows the finder and passes it the list. The finder's `openAnomaly` signal opens the photograph through the setting page's `slot_selectImg` and then asks the setting page to mark the anomaly's bounds.

To mark the area, I build the measurement into the photograph's layout rather than drawing it on the scene. `slot_selectImg` loads through `QtConcurrent::run` and shows the result on a timer, so the scene is probably not ready yet when the mark is requested. `markArea` takes the current layout, appends a `KindRect` named with `nextName`, and gives the corner points as the bounds' top-left and (x+width, y+height). It hands the result to a new `LayoutHistory::change`. That pushes one `LayoutStep` from the recorded layout to the new one. I use it instead of `commit` because `commit` only records what has changed since the last step, and this change is made by the program, not drawn by the user.

Returning to the finder must not throw away a finished scan. So the window calls a `showPhotos` that rescans when the list differs from the one already held. It also rescans when no scan is running but the progress bar has not reached its maximum, which covers a scan that was stopped or cancelled partway. I rename the finder's row slot from `open` to `openRow` so its name says what it acts on.

The test pins the whole path. It writes two photographs and plants a 4-pixel hot cell at (30, 20) in the second. It waits up to 10 seconds for the scan and expects exactly one row whose bounds are QRect(30, 20, 4, 4). Double-clicking that row must switch to the setting page within 5 seconds with IR_0002 current. An "Re1" rectangle must exist whose statistics reach the anomaly's maximum, which shows the rectangle covers the hottest pixel. One undo on that photograph's stack must remove "Re1". Finally, after going home and clicking the button again, the finder must be current, idle and still show one row.